The register's home page has a "&Relatórios" menu, but its report entries (receipts, dispatches, development and export) do nothing when chosen. Users need these reports to come from the register that is open, printed as the documents sheet shows it, with any pending edit on the sheet saved first. If that save is refused, the user should be told why and no report should be produced. Tests need to be able to catch the report output instead of opening a print preview.

Today DocumentsHome connects the menu entries for opening, saving as, leaving, notes and the two imports, but nothing for mnurecebe, mnuremessas, mnudesenvolv or mnuexport. The page owns no report engine and has no way to send a report anywhere. The report logic itself lives in document_tools' RegisterReports, through runRegisterReport and a RegisterReportSource, so the page only has to supply three things: the session's path, the sheet's database path, and a step that writes the sheet's pending line. I give the page a ReportEngine member, which is probably what the unclear "CrystalReport1" name refers to, plus a ReportOutput. I also add a private runReport that builds the source from the session and the DocumentsSheet window.

There is a subtle point about which lookup to use for the sheet. For the sheet's file I ask suite.windows.window, which loads the sheet hidden if it is not open yet. For the pending-line write I use loaded, because a sheet that is not loaded has nothing to write, and in that case the write counts as successful. A refused rows().update() has to stop the report, and RegisterReports presumably shows the reason. The ReportOutput is a constructor parameter that defaults to previewOutput(). I put it ahead of parent, so every call that passes a parent needs a look. registerDocumentWindows has to take and pass the output as well. Tests should check that each menu entry runs its own report, that the pending line is written first, and that a refused write stops the report with a message.